Several files, including the update-writer tests and the write thread, have drifted from the project's clang-format style. Long statements are wrapped in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the test file, two spots are wrapped differently from what the formatter produces. One is the "another block repeated" row in the data function, where the stream operators are aligned under the first stream operator after the row name. The other is the QCOMPARE that checks the 512-byte payload slice against the image data. The formatter would break the first row right after newRow and indent the chained values, matching the "block 1 repeated" row below it. For the second, the QByteArray argument probably doesn't fit when aligned after the opening parenthesis, so the formatter breaks right after QCOMPARE's parenthesis and indents both arguments. The write thread has the same problem in waitForBlockAck, where the arguments answerTimeoutMs and pollMs need repacking.

I'll run the formatter rather than rewrap these by hand, so the result matches what the format check expects. Only whitespace and line breaks change. Tokens, test rows, expected blocks and sizes, and the ack-wait logic all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.